Every time a submission is quarantined, and every time the quarantine page lists, releases or deletes a record, the whole quarantine file is read into memory. This happens under the group lock, so the time the lock is held and the memory used grow with the quarantine. Expired records are found the same way, by loading everything. The group's running total of upload space is also not reduced when a quarantined record's uploads are deleted. The quarantine should be read one record at a time, expiry checks should stay cheap, and deleted uploads should be subtracted from the total.

Right now `parseQuarantine` runs `readItemRecord` over a `TextLines` built from the whole file's bytes, and `readQuarantine` feeds it `readFileBytes(path)`. The result is a `List<QuarantinedRecord>` holding every record's full text. `writeQuarantine` then writes a list back through an `AtomicFile`. `dropExpiredQuarantine` builds two such lists, kept and expired, on every quarantining request, even when nothing has expired. The submit path calls it under the group lock, so each held-back submission pays for reading the entire quarantine.

My plan is a reader that owns the open `FILE*` and a `BlockLines` over it, reading in `kPieceSize` pieces. It hands out one `QuarantinedRecord` per `next` call and skips records whose label is empty, as the old parse did. The destructor has to release the `BlockLines` before `fclose`, because the lines object reads from that handle. A file that cannot be opened leaves `lines_` null, so `next` returns false at once. That replaces the old `exists` check in `dropExpiredQuarantine`: a missing quarantine counts as having nothing expired.

For writing, I could keep a list-based writer and have callers filter a list, but that still loads everything. Instead the rewrite takes a keep predicate: it opens the `AtomicFile` to the `.tmp` path, streams the original through the reader, writes only the records the predicate keeps, and commits. Only one record is in memory at a time. The show page can then find a record by scanning with the reader and drop it by rewriting with a predicate that drops only the first match, which keeps the old erase-first-occurrence behaviour.

For expiry, I read only the first record. If there is none, or it has not expired, I return true without rewriting. This relies on records being appended in order of their sent date, so the first one is the oldest. That is probably true because quarantining appends, but it means an out-of-order older record further down waits until the ones before it expire. When a rewrite does happen, the predicate collects the labels of expired records, and their upload folders are removed only after the rewrite has committed, as before. If the write fails, nothing is deleted and the function returns false. The expiry test itself moves into a small helper so the first-record check and the predicate share it.

Removing uploads now has to keep the group's upload-space total in step, because storing a submission adds `uploads_.bytes()` to it. I measure the folder with `folderBytes` before `remove_all`, and subtract that amount only when `remove_all` reports it removed something. A label with no uploads folder then leaves the total untouched. Erasing a catalog record on the show side needs the same adjustment. The header must drop `parseQuarantine`, `readQuarantine` and `writeQuarantine` and declare the reader and rewrite instead. Any other callers of the old functions still need a look.

Tests should cover several things. Reading a file with several records, including one with an empty label, should yield the labelled ones in order. A missing file should yield nothing and expiry should return true. When the first record is fresh, the file must be left untouched, not even rewritten. When the first records are expired, exactly those are dropped, the rest stay byte-identical, and their upload folders are gone. The upload-space total should fall by the removed folder's size, and should not change when no folder existed.